Saving over a document fails when its name is as long as a folder entry allows (255 characters). The replacement is written to a temporary file first, and that file's name runs past the limit, so the save fails. Replacing a file should work for any name the folder accepts, leave nothing stray behind, and still keep permissions and symbolic links as it does now.

The stream's replace path writes to a temporary file beside the target and renames it over the target on Commit. I think the temporary name is built by adding a suffix to the target's own name. With a 255-character name, that temporary name is too long, so creating it fails. The temporary file has to stay in the same folder, since a rename across file systems is not atomic and may not work at all. So moving it to a system temp folder is not the answer. What I will do is keep the temporary name short and independent of the target's length, and still unique, for example a short fixed prefix plus a random part. Cutting the target's name down could make two saves in one folder collide.

I'll add the test to the existing permissions-and-links test and rename it to match. It writes "old" to a file named with 255 'n' characters, then runs OpenReplace, WriteString and Commit. It expects Commit to succeed and the file to read "new". It also counts the folder's entries, expecting 4, so a temporary file left behind would fail the test. The other places that write through this stream, probably the exports, should also get a look to make sure they don't build long names of their own.